The archive browser reaches straight into Qt WebEngine. It includes the WebEngine headers, holds a bare web view, and fits the case-insensitive disc-link lookup onto the page itself in FormCreate. That lookup is installed only once and uses whatever folder was current then. A view warmed while the main menu showed can also be handed over even though it was made for another disc folder. The browser should talk to one article-view component that carries its disc folder with it, and a warmed view should only be reused when it matches the current folder.

Today TForm2 gets its view from warmweb::take(this). That returns a QWebEngineView built by createArticleView, with a DiscWebPage, GBK text encoding, and remote access shut off for local content. FormCreate then creates a DiscUrlInterceptor for m_appFolder and sets it on WB->page(), guarded by `if (!m_interceptor)`. Two things follow from this. The form knows WebEngine details in several places: page(), QWebEnginePage::loadFinished, QWebEngineScript::ApplicationWorld and focusProxy(). And the folder-aware link lookup is a second step done after the view exists, so it is bound once, to whichever folder was current the first time.

The warming code adds a mismatch. TForm1 prepares a hidden view while the menu is up, and TForm2 takes it later. Nothing ties that view to a folder. Once the lookup lives in the view, a view warmed for one folder could reach a form that wants another, and the tests do switch folders with setApplicationFolder. So the view should be built knowing its disc folder. prepare should record the folder it warmed for, and take should receive the folder the form wants. If the folders differ, or nothing is waiting, take discards the warmed view and builds a fresh one.

I'd rather wrap the view in an ArticleView class than keep patching WebEngine calls in TForm2, because the form only needs a small surface. It needs load and url, a loadFinished signal, and a widget to watch for the first paint, which replaces the WebEngine-specific focusProxy(). It also needs runJavaScript with a flag for the isolated world and an optional callback. With those in place, the marking of full-text query words connects to the view's loadFinished and no longer captures a raw page pointer. FormCreate keeps m_appFolder and m_pageFolder but drops the interceptor setup, and the m_interceptor member goes from the header. The WebEngine includes can leave TForm2 and WarmWebView. The view apparently now reports whether the web engine module was found and loaded, so whatever loads it needs a look to confirm it behaves when the module is present.

Edge cases: take must delete the stale warmed view, not leak it or reparent it. Any load the stale view started should die with it. The single-shot "web engine ready" mark stays tied to the view's own signal. The markWordsScript call must still run in the application world, so I pass true, matching the old ApplicationWorld.

The tests must follow the new type. The menu test should look for ArticleView children, confirm the warmed one is hidden and has its web engine, check that the browser takes that same object, and check that a fresh one appears afterwards. The archive tests should drive clicks and window.open through WB->runJavaScript and count the marked words through the callback form. They should also confirm that lower-case links and new-window links still resolve to the real pages, which shows the folder-bound lookup moved correctly.